The probe-driver fuzzers each carry their own copies of the same operations. These are the step, go and go-until exports, the stop-at-a-poll run wrapper, the simulated core's halt-ignore and pace faults, and the two link faults (a failed call ahead, a wrong-length reply). The LPC950 rig in particular repeats the link-fault code instead of reusing the shared operation, because it adds a third fault kind and uses a different command range. These copies should live once in the shared fuzz helpers, so that fixing one fixes every fuzzer.

Right now the shared helper LinkFaultOperation chooses on a flag between two faults. One is FailAhead some 1 to 200 calls ahead. The other adjusts the next reply to a command taken from firstCommand plus below count, with a delta of -4 to +4. Both are inline inside one function. The LPC950 rig needs the same two faults, but with command 32 and count 16, and it also has a third branch that counts commands. Because it cannot call the all-or-nothing helper, it copies both bodies. The core pace faults are copied in the same way: the ARM rig's board and the LPC950 rig's target both set ignore-halt at a chance of one in four and instructions per poll at 1 to 256.

I am splitting the link-fault helper into FailCallAhead and WrongReplyLength, and LinkFaultOperation becomes the flag choice between them. A rig with extra branches can then call the pieces on its own. I considered adding a parameter to LinkFaultOperation for a third fault, but each rig's extra fault is specific to it, so small building blocks fit better. CorePaceFault takes the target object rather than the rig, because the ARM rig calls it board and the LPC950 rig calls it target. The LPC950 rig still sets its link bits after that call.

Each piece must consume input in the same order as the code it replaces, or existing corpora will replay differently. The flag comes first, then Below(200), or Below(count) followed by Below(9). For the core faults, ignore-halt comes before the pace. A test should check that a saved LPC950 and ARM corpus gives the same operations and details before and after.